The UI test suites each carry their own copy of the same plumbing. Every fixture registers the "Rec" window class and clears and unhooks the Recorder in SetUp and TearDown. The menu tests send keys and Alt-chords by hand with WapiSendKey, and they wait for pop-up menus by polling FindWindowA in a sleep loop. The copies have started to drift, and the hand-rolled waits do not settle the target window the same way everywhere. The menu and scroll-bar tests should use the shared recording fixture and the shared input and wait helpers. Their observable behaviour should stay the same.

Menus and ScrollBars both derive straight from the test base class. In SetUp they call registerRecClass, clear the Recorder and null its hook, and in TearDown they null the hook again. Menus also defines its own key and altKey. These send raw down/up pairs with WapiSendKey and, unlike the shared helpers, do not settle afterwards. The TrackPopupMenu test waits on its driver thread with a loop of up to 200 five-millisecond sleeps for a "#32768" window, then calls ui.idle. The same pattern appears in Frames, Paint and Windows. So I am moving it into a common RecordingTest base, and putting the key, chord and wait helpers into a gui namespace shared by the suites.

Menus and ScrollBars still create a window in SetUp, so I keep their overrides and call RecordingTest::SetUp first. Menus keeps its TearDown, which calls RecordingTest::TearDown before destroying the frame on the UI thread. Menus then clears the Recorder again after building its frame, so setup traffic stays out of the assertions. I keep key and altKey as thin wrappers so the many test bodies stay untouched. I could have rewritten every call site to gui::key(frame, ...), but that would bloat the change for no gain. The popup wait becomes gui::waitForWindow(nullptr, "#32768"). I still need to check its argument order and default timeout in the shared header. The old per-suite waitForWindow helpers disagree here: one takes (title, ms, cls) and the other (title, cls, ms).

One edge case is that the shared helpers probably settle the window through WapiWaitForIdle. The raw sends here did not. Commands posted from menu keystrokes should therefore be processed before commands() reads the Recorder, which should make the tests more deterministic rather than less. I also need to confirm that the old explicit ui.idle after finding the popup is covered by the settle inside the wait. The existing tests, TrackPopupMenuReturnsTheChosenCommand and the accelerator and scroll-bar cases, should pass unchanged. That is the check that the refactor kept behaviour.